The style-font cache (making a font for a StyleCode, caching it per style, selecting it with an optional text colour, emptying the cache and freeing it) exists only as part of the text view. Any other code that draws styled text has to own a whole TextView or copy this logic. The cache should work on its own, given only a surface, a FontSpec and a cache list. The text view should keep behaving exactly as it does now: the same fonts, colours, return values and cleanup, including when the platform or the allocator refuses.

Right now CreateStyleFont builds the LogicalFont from the view's face, StyleFontHeight and the bold bit. SelectStyleFont walks view->fontCache for the StyleCode, creates and prepends a node on a miss, and deletes the font and selects nothing if the node cannot be allocated. It sets the text colour when kStyleColour is requested, and returns the font it replaced. SetViewFont with no font empties every node but keeps them. DestroyTextView deletes the fonts and frees the nodes. FollowStyle in the drawing walk also takes a TextView only to reach SelectStyleFont. All of this needs just three things from the view: the surface, the FontSpec and the head of the cache list.

So I plan to move the cache into a font_cache module that works on exactly those three things, bundled in a small StyleFonts value. It holds the surface, a pointer to the FontSpec and a pointer to the list head, so that prepending a node updates the view's own list. FontCacheNode and kStyleColour go with it. The view functions become thin wrappers, and StyleFontsOf hands the view's parts to callers such as FollowStyle. I considered handing the TextView to the new code as an opaque owner, but that keeps the dependency I want to remove. Copying the logic would split the behaviour into two places.

The behaviour has to carry over exactly. The colour is set before the check for no font, so a refused font still changes the colour. Selecting a null font returns 0, and selecting 0 back is harmless. A node emptied by SetViewFont stays in the list behind any fresh node for the same style and is never found again. SelectStyleFont on a null view returns 0 and touches nothing. The headers are reworded to point at the new module, and the layout and walk code need their includes checked.

Tests should pin down several things. The first selection creates a font and a repeat reuses it. The previous font comes back as the return value. The colour is blue only for codes with both 0x04 and 0x08. An allocation failure deletes the new font, selects nothing and returns 0. SetViewFont(nullptr) deletes every cached font and still returns 0. DestroyTextView leaves no font or node behind.